When a copy, move or delete finishes in the two-pane browse window, the folders on screen do not show the result. A copied file's row has no final size or date, and a moved file stays listed in the folder it left and is missing from the one it went to. The user has to press F5 to see what really happened. The panes should catch up by themselves once the running requests are done. Re-listing should keep each row in place and keep the user's selection. It should also not re-list a folder again and again while a batch of requests is still running.

Today the browse window does not react when a file request ends. The engine keeps request info in KV_FileReqInfoMan, reached through the pool's man_trans().man_info(), and that manager can tell a registered listener when a request's status changes or when it ends. The window never registers. So a pane's listing only changes on an explicit scan such as F5, and the tests had to wait for row counts instead of names. I will give CBrowseSplt a notifier member, req_ntf, of a small CReqEndNtf type. I register it in CreateFrame when a pool exists and remember which manager accepted it in req_info. Then KV_REQ_NTF_STATUS and KV_REQ_NTF_ENDED reach the window.

The notification can probably come from off the GUI thread, or at least from inside the engine's own bookkeeping. So I won't touch the panes there. RequestChangedRefresh sets a refresh_requested flag and queues a single lambda with Qt::QueuedConnection, which collapses a burst of notifications into one pass. In that pass I walk the request map. If any request still has a status below KV_REQ_STAT_COMPLETED, I return and wait for a later notification. Only after the last request has completed do I re-list. A refresh on every event would list a destination folder many times during one large copy.

For each side, kLeft and kRight, I ask the pane's CFileManData whether its folder was marked as changed through TakeFolderChanged. That needs checking or adding in the data class. If it was, I call Scan on its own path with false. As I understand it, that merges the listing into the tree, so rows and selection survive. Unchanged folders are left alone.

The teardown needs care. In the destructor I unregister only if the pool still exists and its man_info() is the very object I registered with. A root built again since then is a different table, and unregistering from it, or from a freed one, would be wrong. The test should copy a file and check that its size and date cells fill in without F5. It should also move a file and check that it leaves the left list and appears in the right one. The older tests should wait for specific names rather than counts.